A window's save or delete transaction on the shared connection is left open if the window goes away between beginning it and committing it, so a later write on that connection silently joins an abandoned transaction. It should be rolled back at the latest when the window goes.

Right now SaveTransaction runs the connection by hand. It calls beginTrans, commitTrans and rollbackTrans itself and keeps its own owned_ flag. It has no destructor, so a window destroyed with owned_ still set leaves the transaction open. This duplicates what db::Transaction already does, and that class rolls back when it ends. db::Transaction also carries a default constructor and a begin() method that exist only so a window can hold one across saves. That is awkward, because re-begin has to be guarded by owned_ and c_ has to be a pointer.

I'll hold a std::optional<db::Transaction> instead. begin() emplaces a new one unless the current one is owned. A second begin then keeps the first, and one that only joined another window's transaction is replaced on the next save. commit() forwards only when owned. A failed commit leaves the transaction owned, so rollback() resetting the optional lets the destructor roll it back, probably checking inTransaction the way the old code did. Losing the window now ends it automatically. Transaction can then drop begin() and take the connection by reference. Its heldAcrossSaves test has to go, and a SaveTransaction test should cover these same cases: a double begin, joining, and destruction mid-save.